The fuzz harness cannot reach several import paths. Every prompt, such as a threshold question, gets cancelled. Formats that try Assimp first and then fall back to our own reader never get to that reader. Fuzz targets also have no way to learn where their inputs are written. Fuzzing needs to cover these paths too.

Today the harness installs hooks that silence messages, answer every yes/no question with no, and cancel every line prompt through Cancel. Any import step that asks for a value, such as a threshold, therefore stops at that prompt. The code after it never runs under fuzzing. For formats that go to the Assimp import helper first, the helper probably takes most inputs, and our fallback reader sees few of them. The helper already has its own fuzz_assimp target, so leaving it out of these targets costs no coverage.

I'm declaring three helpers in this header. AnswerPrompts installs hooks whose askLine hands back a fixed string and reports success. It keeps Quiet and No for the other two hooks, so only the line prompt changes. LeaveOutImportHelper points gImportHelperPath at a path inside the private folder that probably doesn't exist. I prefer that to adding a switch in the import code, because whatever currently handles a helper that can't be run should then send the input to our reader; that fallback still needs checking. FuzzFolder returns gFolder, so targets can place or find their files. LeaveOutImportHelper and FuzzFolder depend on InitializeFuzzing having set gFolder first. A test should check that a prompting format gets past its prompt and that inputs reach our reader when the helper is left out.